Token classification helpers are scattered: the condition check lives privately in the clause parser, and other predicates sit in whatever file first needed them, all behind one catch-all parser header. I want each classifier defined once and shared, and each parser file depending only on what it actually uses.

Today the clause parser includes the broad parser header and keeps its own private IsCondition, which accepts codes from KwZER through KwCZ inclusive. The same pattern appears elsewhere. The transfer code has IsOperator and IsShift, and IsTerminator is defined privately in the error-reporting file. The parse pass holds IsDestination, IsSequencingStart and the terminator-skipping helpers. Keeping these duplicates in sync is fragile, and every file ends up pulling in the whole parser interface. So I am moving the predicates into one token-class header and SkipTerminators/EndClause into a small terminators unit. I am also giving this file its own clauses.hpp and relying on transfer.hpp for the transfer entry points.

In this file I drop the local IsCondition and include clauses.hpp, terminators.hpp, token_classes.hpp and transfer.hpp in place of parser.hpp. I still need to check that the shared IsCondition keeps exactly the KwZER to KwCZ inclusive range. I also need to confirm that every other caller of the old parser.hpp now builds against the new headers. IsNumberValue and the other local helpers stay as they are. Because this is a pure restructuring, tests should show that parsing is unchanged: conditions at both ends of the range are accepted, neighbouring codes are rejected, and missing-terminator errors are still reported.